The help window only shows topics that were registered at run time. For any other context it falls back to a placeholder: "Help contents" for context 0, or a generic line for other contexts. The program should display the help text that ships with it for those topics, so users see real help instead of a stub.

Right now QtWindowServices::ShowHelp looks the context up in topics_. If it is found, its text is shown. Otherwise the window falls back to a fixed "Help contents" string for context 0, or to another placeholder for other contexts. No help text is bundled anywhere, so every unregistered context ends at a placeholder. I want a middle step that reads help bundled as Qt resources: ":/help/contents.txt" for context 0 and ":/help/<n>.txt" for the others, decoded as UTF-8.

Registered topics should still come first, because a caller that registers a topic has chosen that text on purpose. So I only touch the resource when the lookup fails. A resource that is missing, unopenable, or empty yields an empty string, and the existing placeholders then apply unchanged. Keeping the reading in a small helper in the anonymous namespace keeps ShowHelp readable. The help files themselves and the resource file that lists them probably still need to be added to the build; that needs a look. A test should cover three things:
- a registered topic wins over a shipped file;
- a shipped file is shown for an unregistered context, including 0;
- an absent resource still gives the old placeholder.